The Kelvo session gives a caller no way to show what it is doing or why it failed. A probe, read or save either succeeds or reports a bare failure, with no sign of which speed or attempt is running. Nothing says whether the module was silent or sent something that was garbled, cut short or mixed with stray bytes. Probes, reads and measurement polls always go to the broadcast address, so one module on a shared RS-485 bus cannot be picked out. A save cannot be stopped partway. A front end such as a command-line tool needs all of these to report progress and diagnose a line that is not working.

Today `Transact` builds the request, calls `Query` and then runs `CheckVerdel97Packet` on what came back. A nonzero result returns false with nothing else said. An empty reply, half a frame, a bad checksum and line noise all look the same to the caller. `CheckDevice` and the measurement poll hard-wire `kBroadcastAddress`, and `TransactWithSpeedTimeout` passes its address through unchanged, so the identification reads hit every module on the bus at once. `SaveChanges` sends all its writes and reads back, and the caller cannot watch or interrupt it. `ReadConfirmed` makes up to five attempts without telling anyone.

For the failure reason I want a free function, `ClassifyRefusedReply`, that runs only on a reply the check has already refused. That keeps the valid path untouched. It looks at the bytes in order. Empty means Nothing. If the bytes do not begin with the two-byte frame start, it is StrayBytes when the start appears later and NotAFrame when it never does. Fewer than four bytes, or fewer than the length announced in bytes 2–3 plus 4, means Incomplete. More than that means StrayBytes. An exact-length frame is Checksum when `CheckVerdel97Packet` returns 5, and Malformed otherwise, which covers a bad terminator. A frame that checks but fails `ParseVerdel97Packet` is also Malformed. There I catch the exception, tell `OnReply`, and rethrow so the existing "raises" contract holds. One edge case needs care: a reply of one byte must compare only that byte against the start, not read past it, so the comparison length is the smaller of the reply size and 2.

I could have changed `Query` to return a reason, but that interface is shared with the communication layer and only sees bytes, not frame meaning. Passing callbacks into every method would clutter the signatures. The session already exposes `OnConnectionLabel` as a `std::function` member, so I follow that pattern with `OnProbeSpeed`, `OnReadAttempt`, `OnReply`, `OnSaveProgress` and `SaveStopRequested`. None of them may change the result. Exceptions they raise pass through, so a caller can abort an operation by throwing. `ReadConfirmed` gains a defaulted observer parameter so existing callers compile unchanged, and the attempt count becomes the named constant `kReadAttempts` so the observer can report "attempt n of 5".

For addressing I add `RequestAddress`, defaulting to `kBroadcastAddress`. Probes, reads and polls use it. `TransactWithSpeedTimeout` maps a requested 254 to `RequestAddress`, so the shared read code needs no change. Writes keep going to the module's address as read. One case needs extra work: a save that changes the module's address. If `RequestAddress` was set to a specific address, the read after the save would go to the old address and fail. So `SaveChanges` has to move `RequestAddress` to the new address unless it is still 254.

The save also needs progress and a stop. Before each write I report sent/total, treating a write enable and its command as one write, then ask `SaveStopRequested`. If it says stop, the loop ends, but the re-read still runs, because the writes already sent have changed the module. The result goes into `FLastSave`, read through `LastSave()`, so a caller can say "stopped after 3 of 7". The documentation comments on `CheckDevice`, the measurement tick and `SaveChanges` must change from "254" to `RequestAddress`.

Tests should cover each classification branch: empty input, one byte, a prefix that is not a frame, a frame start after junk, a short frame, trailing bytes, a bad checksum and a bad terminator. They should check that `OnReply` sees None on success and Malformed before a parse exception escapes. They should check that an observer which throws ends a read. They should check that a stop request after k writes leaves Sent at k and Stopped true and still re-reads, and that an address change carries `RequestAddress` along. The kelvoctl integration tests will probably exercise these through the tool as well.